When a user names a file whose symbolic links lead round in a loop, the reader shows only the system's bare "Too many levels of symbolic links". Users do not read that as a loop. Worse, the pre-open check treats a failed stat as "nothing there", so such a path is reported as missing. The reader should say plainly that the links lead round in a loop, and the file should not be called missing.

Today ReadBoundedFile fails with std::strerror(errno) when open fails, so ELOOP comes through as the terse system text. NotOrdinaryFileCode returns kErrNone in three cases: when path is null, when stat fails for any reason, or when the file is regular. A looping link therefore goes to the reader as if it were absent. Callers such as the audio opener then probably report it as missing. I'll add a small helper that turns an errno into a reason. For ELOOP it says the symbolic links lead round in a loop and keeps the system phrase in parentheses so the term stays searchable. Any other errno still falls back to strerror. In NotOrdinaryFileCode I'll split the combined condition. A null path still gives kErrNone. A stat failure with ELOOP gives a new engine code, kErrLinkLoop (42), and every other stat failure still gives kErrNone, so a dangling link still reads as "No such file".

The new code needs a message in GetErrorMessage. The header comments for ReadWholeFile and NotOrdinaryFileCode should also mention the loop case. Tests should pin down several things. A self-referential link read through ReadRegularFile gives the new reason right after the quoted path. A two-link cycle a→b→a gives kErrLinkLoop from NotOrdinaryFileCode. An audio file path that loops opens with kErrLinkLoop and not the missing-file code. The dangling-link case should stay as it is.